The parameterised toggle test in the settings window suite hides its real content under lambdas. Each case wraps a getter and a call that switches the toggle off, and since three near-identical closures sit inline in the instantiation, it is hard to see which accessor goes with which record offset and byte. I want each case to read as a plain row: a label, an offset, the "on" byte, the getter and the setter. The test should keep its current behaviour, since it still checks that the device encoding reads as on and that switching it off clears it.

Right now ToggleCase carries two std::function members. One is `reading`, which takes a const SettingsWindowModel. The other is `switchOff`, which calls the matching setter with false. The instantiation builds three cases inline with generic lambdas: logo at offset 3 with byte 0, LEDs at offset 7 with byte 0, and aux at offset 8 with byte 1. It passes them to ::testing::Values. Every lambda only forwards to a single member function, so the closures add noise and no logic.

I'll make the two members pointers to member functions instead: a const getter returning bool, and a setter taking bool. The table then names showLogo/setShowLogo, ledsOn/setLEDsOn and auxOn/setAuxOn directly. Since the member now holds the setter itself and not a "switch off" action, the test passes false at the call site, and the comment above the struct should describe "reads and sets". I'll move the cases into a named const array and instantiate with ValuesIn. That keeps the INSTANTIATE line short and keeps the table in aligned rows. PrintTo and testing::PrintedName stay as they are, so the generated test names stay the same.

I could keep std::function and just bind member pointers into it. But that keeps the type erasure for no gain. Member pointers also fail to compile if a getter's signature drifts, for example if one stops being const or returns something other than bool. The catch is that every getter must be exactly `bool() const` and every setter exactly `void(bool)`. If one has another signature, taking its address will fail, so I'll check those declarations in SettingsWindowModel while building.

The test body does the same work as before. It writes the on-byte at the offset, connects, and shows the window. Then it expects the reading to be true, sets false, and waits until isUpdatingSettings is clear. Last, it expects the reading to be false. That still pins down both the per-toggle encoding, where byte zero means on for logo and LED and byte one means on for aux, and the round trip through an update.